The simulator's frame encoders are checked in two places: a separate round-trip test program reads live readings back through the decoders, and this encoder test pins frames worked out by hand. That split means an extra test target and rows that repeat what the decoder suites already read. Meanwhile, nothing pins the stored-record encoder. I want one encoder suite that does three things: reads live readings of every mode back through the program, pins a couple of stored-record frames, and drops the hand-made rows that only duplicate coverage found elsewhere. The result should be leaner and still catch layout faults.

Today this suite pins a handful of hand-worked frames: live readings, settings, a model frame and the request splitter. Its header defers the real layout check to tst_roundtrip. In that separate program, the encoder's output is fed to the program's decoders. The round trip is the valuable check. The encoder shares no code with the decoder, so a wrong bit on either side shows up there. I'd rather have it live next to the encoder cases than keep a whole test program for it. The support Bench from FakeMeter.h already lets me feed a frame and inspect the decoded Module1, the grid cells and the LCD, so the round trip fits here naturally.

I'll run the round trip as data-driven rows, one per mode from 0 to 15. Each row makes 200 readings from a QRandomGenerator seeded with 1000 plus the mode, so a failure can be reproduced exactly. The random fields stay inside what the decoder can give back unchanged. That means decimals below 4, month 1–12, day 1–31, hour below 24, minute and second below 60, temperature tenths from -500 up to 1547, and the full signed 16-bit range for the value, saturation, pressure and salinity. Out-of-range fields are deliberately lost on encoding. The hand-made "fields too wide are cut, not spilled" row keeps that behaviour pinned, so the random part need not cover it.

The checks follow what each family exposes. For every mode I compare MeasMode, ReadMonth, ReadDay, ReadSecond, TempTenths and MtcFlag. I also check the time cell in row 1, column 2 as hour and zero-padded minute and second, and the LCD segment 6, which shows "ATC" unless the temperature is manual. The per-family checks are these. Mode 1 is pH at value/1000. Modes 2 to 4 are mV at value/10. Modes 5 to 8 are pX at value/1000, with IonType equal to the range code. Modes 9 to 12 give the conductivity raw value, scaled by ten to the power rangeCode − 10 only when the range code is 7 to 13. Modes 13 and up give the oxygen value at value/100, plus saturation, pressure and salinity. Whatever the mode, no cell in the first row may contain "nan" or "inf". Random values are exactly the kind that would expose a division or an unscaled field.

The stored-record encoder gets two hand-worked frames. The first is mol/L 1.23E-4, which is mode 6 with exponent 4 and value 123. The second is the 7.000 ppb record, whose name mentions a quotient of 3 above 7FFF and whose value is 7000 with decimals 3 and unit code 3. I set month and day to 0 before each case so the date fields don't leak into the expected text.

With the round trip here, some hand-made rows no longer earn their place. These are the pH -0.200 and dissolved oxygen live frames, the "P" letter settings row, the family without a page, and the long model code. The header will say the decoder suites read the same frames, and the settings decoder suite is becoming a frames suite covering "M" and "E" too. Still, I need to confirm each dropped case is really read there. Three splitter rows also go: "one request over three reads", "unfinished command kept" and "unknown command passed on". I should check that the remaining splitter rows and the classifyRequest test still cover requests split across reads, kept tails and unknown commands.

Elsewhere, tst_roundtrip itself and its build entry have to go. The header comment changes to describe the suite's new scope.